The About/help window can only be closed with the mouse. A keyboard-only or screen-reader user who opens it cannot dismiss it. It should open with the focus on Close. Return or Space on Close should close it, as a click does, and Escape should close the window from anywhere in it.

Today frmHelp wires lblClose's clicked signal to lblClose_Click. lblClose is a ButtonLabel, a label acting as a button, and it takes no keyboard focus. So neither keys nor a screen reader's press reach it. I'll give lblClose a strong focus policy and focus it in the constructor. I'll route the handler through ui::onPress from InputLock.h instead of the clicked signal. The colour picker's swatches are being moved to onPress too, so a keyboard or accessibility press probably runs the same handler as a mouse click there as well. Whether onPress really handles Return and Space still needs a check.

Escape is a window-level key, so frmHelp overrides keyPressEvent. On Escape it calls close(). Every other key goes to QWidget::keyPressEvent so nothing else gets swallowed. A test should pin down that the window opens with lblClose focused, that Return, Space and Escape each close it, and that an accessibility press on Close closes it.